When a test event of type FileMarker points its attachment at something that is not a plain file, the report writer should treat it the same as a missing file. Examples are a named pipe, a directory, or an endless device such as /dev/zero. Nothing should be copied into the report folder, and the Details cell should stay empty. Reading a pipe or device would never finish and would hang report generation. A folder is not a picture.

Today a FileMarker event's attachment is copied into the report folder, and the Details page gets a cell with the event message. The existing test only covers an ordinary file, where the content "first picture" arrives as shot.png. The copy path probably checks only that the path exists. A fifo or /dev/zero would then block or grow without bound, and a directory would fail or get mishandled. I want the writer to accept only regular files and to fall back to the same empty cell it already produces for a nonexistent file. I prefer this over bolting on a size limit or a timeout: those would still let a device or folder through, while a single "is it a plain file" check states the rule directly.

The test needs to pin this down for three cases in one data-driven function: a fifo created with mkfifo in the rig, a directory made with mkpath, and the absolute path /dev/zero. Each case appends a FileMarker event with message "odd" and state 12, copied from the last detailed event. It then checks three things: the report still comes out non-empty, the Details page does not contain "odd", and no entry named fifo, folder or zero appears under the report folder. That needs sys/stat.h in the test for mkfifo. If the fix hangs, the /dev/zero row will show it.